Test helpers across the suite seed settings, port and bank files directly, each in its own way. Some create the parent folder first and some do not. Writing these fixture files should go through one shared helper, so every test prepares its settings files consistently.

The port-file helper here creates the parent directory by hand, builds the bytes with PortSettingsFile::build, and then calls replaceWithData. Many other tests call replaceWithData or replaceWithText on getGlobalSettingsFile, getPortSettingsFile or getBankDataFile with no directory step at all. So whether the folder exists depends on which test runs first, and any future change to how fixtures are written has to be made in many places. I want a single writeSettingsFile in the support folder that takes either a data pointer and size or text, with overloads for both. Its result must stay usable in an ASSERT_TRUE, as the shared-lock stall test needs.

Once the helper exists, this header includes it and drops its own createDirectory. That assumes the helper makes the parent folder itself, which I need to make sure of. Every other call site that seeds a settings file moves over to it as well. One fixture still calls createDirectory before writing, and that is harmless. The existing tests are what pin this down: load-time parsing of garbage, short and overlong files has to behave the same once they are seeded through the helper.